The trace header and trace data test checks escaping of the app version only through one case that mixes a quote, a Greek letter, a backslash, a tab and a control byte. A lone quote or a lone backslash is never checked on its own. Both should come out escaped exactly.

In TraceHeadersAndTraceDataHaveTheirExactText, each row gives a header list, two booleans, an input version and the expected trace text. The expected text is the escaped version followed by " (45)", or std::nullopt when the input is invalid UTF-8, as with "2.0\xff". The only escaping row combines quote, β, backslash, tab and \x01. If it fails, I cannot tell which escape broke. Quote and backslash are the characters that must be escaped in the plain printable range, so a mistake in either would be hidden among the others.

I am adding two rows with the same headers and flags as the mixed case. One is "2.0 \"beta\"", which should come out with each quote escaped with a backslash. The other is "2.0\\beta", which should come out with the backslash doubled. A short comment will say why these two get their own rows. I am not changing the escaping code itself. It probably already handles these, and these rows pin that down.